Several files each define their own private helper to turn GBK-encoded strings into Qt text. There is one in the grid painting code, one in the grid editing code and one in the main window. The message box code has another. Elsewhere the conversion is written out inline. Some copies go through a C string and some through std::string, so they can disagree on text that holds embedded NULs. I want one shared GBK-to-QString conversion that every Qt-facing caller uses. Then the behaviour is the same everywhere and future fixes land in one place.

Right now the grid painting file has an anonymous-namespace fromGbk. It calls QString::fromUtf8 on the c_str() of text::gbkToUtf8Lossy. This file uses it for cell texts in RowTexts, for summary footer texts in FooterTexts, for the band caption and for column captions in paintHeader. The grid's editing file has an identical copy, and one spot there (the Escape branch of editorKey) skips the helper and writes the conversion inline. The main window and the message box code each define fromGbk through QString::fromStdString. The grid's cellText and footerText also inline fromStdString. Going through c_str() stops at the first NUL, while fromStdString does not. So the same GBK bytes can come out differently depending on which copy runs.

I want a single helper, text::gbkToQString, declared in a Qt-specific header, qadj/platform/qt_text.h. The plain text.h stays free of Qt, because non-GUI code such as the record set, the COM layer and the SQL tokenizer includes it. I will put the helper in its own header rather than a Qt conditional inside text.h. That keeps the Qt dependency explicit at each include site. Callers that still use other text:: functions keep their text.h include next to the new one.

In the painting file I drop the local fromGbk and switch all four call sites. The header caption's elidedText call gets rewrapped to fit. I make the same swap in the editing file, including the inline Escape path, and in the window, the message box and the grid's accessor functions. Case-insensitive ASCII comparison has the same problem: near-identical copies live in the COM dispatch code, the COM class tables, the record set and the SQL tokenizer. I will add text::asciiEqualsNoCase to text.h at the same time. One of those copies compares with std::tolower, so I should check that none of its callers relied on anything beyond ASCII folding. A hexDigitValue helper also goes into text.h next to it.

A test should pin down gbkToQString on plain ASCII, on a multi-byte GBK sequence, and on an empty string. It should also settle how embedded NUL bytes are treated, since the old copies disagree on them. For asciiEqualsNoCase, tests should cover differing lengths, mixed case, and bytes outside A–Z staying unchanged.